The wave-out device enumeration sits in a separate query object that the playback startup has to build next to the real device. The startup also feeds device warnings and status texts through the playback UI adapter. This duplicates the wave-out API surface and routes messages the roundabout way. Enumeration should come from the playback device itself, with device reports going straight to the program's UI, and with unchanged behaviour.

Today WinWaveDeviceQuery wraps waveOutGetNumDevs and waveOutGetDevCapsW, and it repeats errorText, which WaveOutDevice already has. startPlaybackRuntime builds a throwaway query just to call enumerateDevices. Since WaveOutDevice already calls itself a WaveOutPort and owns errorText, the plan is to fold deviceCount and capabilities into it as overrides and delete the query class. That means the port interface probably has to gain the two methods, and the separate WaveDeviceQuery interface and its test fakes need a look. I prefer this to keeping a second class, because a second class only duplicates the error-text path. The mapper rule stays as it is: with device -1 and no devices at all, capabilities returns MMSYSERR_NODRIVER even where the system, Wine for example, would answer.

At the same time WinPlaybackUi drops setStatus and showWarning. enumerateDevices and PlaybackRing then take program.ui directly, so their signatures change. A test should pin down the NODRIVER answer for the mapper with zero devices, and check that enumeration output and warnings still reach the program UI.